The F7 Radio Options sheet shows only nine tabs: Scan, Priority, BCLO, DTMF, VOX, TOT, PSC, Squelch and Hotkeys. Emergency, Group, Miscellaneous, Password, Lone Worker, Fix Channel, Shunting and Start ANI are missing, so none of those radio settings can be edited. The sheet should offer all seventeen tabs in their proper order and store every page's values on OK.

Right now the sheet builder lists nine tabs. Comments sit where Emergency, between PSC and Squelch, and the seven tabs after Hotkeys belong. The store step also has comment placeholders for group, MIC/SP levels, miscellaneous, shunting, the power-up channel, the radio-on message, password, emergency, lone worker, fix channel and start ANI. I am filling in those pages and wiring each into the tab list and into the ordered CopyBack sequence. The miscellaneous page's power-up channel and radio-on message are copied back separately, after shunting. The audio levels go through a page that is built and filled by CopyIn but never added as a tab, so those values still make the round trip.

The sheet tests then need new expectations. The F7 test should check the exact seventeen captions in order, with Emergency after PSC and the seven new tabs after Hotkeys. The no-change OK test should visit 17 pages and still find the stored data file byte-identical to what it was before. That proves every new page, and the hidden audio page, writes back exactly what it read. Per-page behaviour, such as group sizes, belongs in separate page tests.